Throughout the tests, call durations are written as a pair whose second member says whether there is an extra half second, but most places spell that flag as 0 or 1. A few places already write false or true, so the same kind of value reads two ways. A reader sees {60, 1} and may take it for a count or a second number of seconds, not a yes/no. I want every test that builds a duration to state the half-second flag as a boolean, so the meaning is obvious at a glance. No expected charge or ranking should change.

The tests build questions and durations with brace initialisers such as {{75, 0}, Osaka, Tokyo} or {60, 1}. The second member of the duration is the half-second flag. One CdmaOne check already passes {60, false} to idoCharge, so the style is mixed. In this ranking test file the Kansai and KantoFromHokkaido fixtures use 0, and so do the 120-second questions in the tie, mark-numbering and CSV tests. The other test files show the same mix: rankPlans and cheapestByLength questions, PlanCharges().of, and the charge-routine checks all use 0 and 1. The integer literal converts to the flag quietly, so everything compiles, but the intent is hidden. A 1 next to 60 reads like part of the length, and a compiler may probably flag an int-to-bool narrowing inside braces at some warning levels.

The fix is to write false where the literal is 0 and true where it is 1, and to change nothing else. The charge-routine tests show why the flag matters: {60, false} gives 20 per band under PerMinute, while {60, true} gives 40, because a half second counts as a whole one. Those expectations have to stay exactly as they are. I could instead add a named constructor or helper for durations, but that adds a new surface for a purely notational problem. Plain true and false match the form the codebase already uses in places and need no new names.

The edge cases are the places where the flag is set: {60, 1}, {30, 1} and the two {10, 1} short-call cases in the charge-routine tests, and the Chubu question {{10, 1}, Aichi, Okinawa}. Each becomes true. Every other site is 0 and becomes false. The longer spelling pushes some lines past the column limit. The formatter then re-wraps them: the LeavesOutTheRadioSystemsThatAreOutOfArea question, and the cellularCharge and idoCharge assertions in the IDO/cellular tests. I should let the formatter lay these out rather than wrap them by hand. Other tests or non-test callers that still pass integer flags probably need a look too, so one search for the old pattern is worth doing.

No new test is needed. The point is that behaviour stays put. The existing assertions on charge rows, the tie answer text, the *1 mark and the CSV rows must all pass unchanged, and that confirms each 1 became true and each 0 became false without a slip.